A card picture whose file was only partly copied still gets shown today. Some decoders accept data that ends early and fill the missing part with grey, so the picture store treats an unfinished copy as usable. The card then shows a half-grey face, and the player is never told that a picture was replaced. Such a file should count as one that cannot be shown, in every format the store reads: JPEG (baseline and progressive), BMP, GIF, PNG and XBM. A whole picture with extra bytes after its end should still show.

The picture store reads a file by what its content is, even when the extension names another format. Bildspeicher::Zeigbar judges whether a file can be shown, and Bildspeicher::Bild returns the pixmap. Both rely on the Qt decoder's judgement. The JPEG and BMP readers return an image when the data stops short; the missing rows come back as mid grey. A GIF may do the same. So a copy broken off part way looks like a good picture, and the card shows a face that is mostly grey.

I want a completeness check for each format before the decoder's result is trusted. For a JPEG I walk the markers from just after the start marker. I step over each segment by its length field, so an FF D9 inside an embedded thumbnail does not end the walk early. Inside scan data I skip FF 00, restart markers and the other markers that have no segment. The file is whole once the real end marker is reached, and the bytes after it are ignored. For a BMP I compute where the rows end from the data offset, the width, the height and the bit depth. The last row may lack its padding. For run-length coded data I compare against the size in the header. A GIF is whole when the data blocks of its first image end inside the file. Headers too short to parse are left to the decoder, which already rejects them. PNG and XBM are probably refused by Qt already, but they belong in the test so that this stays true.

I could catch the damage afterwards instead, by measuring the share of grey pixels. That guesses at content, and it would reject real grey pictures. Checking structure is exact. I keep a grey-share check only in the card-table test, as an assertion on the outcome and not as the rule itself.

The test needs inputs that Qt writes itself: a 160 by 120 image of many colours, so the compressed data is long enough that 30 % of it breaks off mid-scan. The progressive JPEG is written through QImageWriter::setProgressiveScanWrite, which is why the test includes QImageWriter. Qt cannot write GIF, so I build one by hand. It has 128 colours, and a clear code comes before every 100 pixels so that every code stays 8 bits wide. A JPEG gets an APP1 segment inserted whose bytes hold FF D9, which tests the thumbnail case both whole and cut off. Other edge cases are a JPEG missing only its two-byte end marker, a JPEG with 300 zero bytes and some text after it, and a BMP missing a single pixel byte. Every case is saved under a .jpg name, so the test also covers reading by content. For each case the test checks both Zeigbar and whether Bild is null, because the two must agree.

The shared damage helper also gets a new kind, Schaden::Abgebrochen, which keeps 30 % of the bytes. UnlesbareBilder takes a list of kinds so that broken-off copies can be spread across a group. The table cases cover broken-off card pictures, all pictures broken off, the bonus picture and the joker pictures. In each case every card must still show a picture with less than a quarter grey, and the player must be told once.

The limit of 3 * size / 10 matches between the damage helper and the new test, so both exercise the same kind of truncation.